Every score-list request is funnelled through a single extra database connection that checks for changes while holding the lock that guards the kept answers. Under load, list requests queue behind that one check even when their answer is already kept. Startup also fails if that extra connection cannot be opened. I want list requests to check for changes without that shared bottleneck. A kept list must still never be older than the last commit that came before its request, whether our own server wrote it or another program did.

Today `ScoreStore::List` takes `listsMutex` and, while holding it, calls `SeeChanges`. That steps `PRAGMA data_version` on the one `Watch` connection and compares the result with `dataVersion`. It bumps `changes` when the value differs or cannot be read, and serves the kept answer only if the slot's `changes` still matches. So every list request, cached or not, runs an SQLite step under the mutex on a connection that nothing else may touch. `Open` also has to open and prepare that connection, and it fails the whole store if it cannot.

The pool of `Reader` connections already exists, and each one can run `PRAGMA data_version` itself. The pragma reports commits made by other connections since that connection last asked. My plan is to give each reader its own version statement and its own last-seen value, and to have `List` take a reader first. It asks the reader whether anything changed, and only then takes the lock, just long enough to add one to `changes` if so, read the count, and check the kept slot. The SQLite step then happens outside the mutex and on different connections in parallel. The `Watch` type, its member, `dataVersion` and `SeeChanges` go away, along with the `watch.reset()` in the destructor and the watch setup in `Open`.

I need to argue that this keeps the guarantee. Take any commit C. The first look by any reader after C returns a changed result. Either that reader's previous look came before C, so the version moved, or this is its first look ever, where the stored -1 makes it report a change. That look bumps `changes` before anyone can read the count afterward, so any request that starts after C sees a count no kept answer from before C carries. Extra bumps, such as several readers each seeing the same commit or a new reader's first look, only cause needless re-reads and never a stale answer. An unreadable version still counts as a change. A request stores its answer under the count it saw, and it reads on the same connection after its look, so the data is at least that new. The existing "only replace if older" rule stays.

The read logic itself moves into `Reader::Read` so that `List` can use the reader it already holds. `ReadList` keeps its signature and just takes a reader and delegates. In `List` I check the slot bound before taking a reader, so a bad type or region still returns false without touching the pool. A failed `TakeReader` also returns false. The reader goes back to the pool on every path, including when the answer came from the cache. The cost is that a cached hit now borrows a reader and steps one pragma. That seems worth it to stop serializing on a single connection under the lock.

Beyond that, the header loses `Watch`, `SeeChanges`, `watch` and `dataVersion`, and `changes` gets a comment saying the readers' looks feed it. Anything else that referred to the watch connection still needs a look.

A test should cover three cases. First, a score committed through the store shows up in the next list after a kept answer. Second, a row written by a separate SQLite connection to the same file also invalidates the kept answer. Third, repeated lists with no writes are served from the cache. A concurrent test should run many list requests alongside commits and check that no list returned after a commit completes lacks that commit. Another test should confirm that an out-of-range region is refused.